When a phase of play changes, the window shows and hides buttons one at a time. The keyboard focus can be left on a button that has just been hidden, so keyboard and assistive-tool users lose their place. Each phase should show exactly its own controls, and the focus should always land on a control that is still shown.

Today every phase change in Game is a hand-written run of show and hide calls over View::setVisible. In this file, ending a player-first deal, whether the player decides or it ties, goes through showComputerFirstDealButtons. That hides Command1, Command2 and Command5–9 and shows Command3 and Command4. Each call site repeats its own list of controls. Nothing in these calls moves the focus, so it can stay on Command1 or Command2 after they are hidden. The lists can also drift apart. The bet placement and bet refusal paths touch only part of the set.

I'd rather not add focus handling around each setVisible call. Instead I'm giving View one call, showPhase(Phase). It shows the phase's controls and hides all the others. It leaves the focus alone while the focused control stays shown, and otherwise gives it to the phase's first control in tab order. Here both endings call view_.showPhase(Phase::ComputerFirstDeal), and showComputerFirstDealButtons goes away. The show and hide helpers go away, and command5Click, placeBet, refuseBet and the standing display change the same way. Control moves into its own header. The expected logs in the tests now record a single phase entry. The tests should pin down which controls each phase shows, and check that the focus never sits on a hidden button after a transition.